Every test fixture that drives the simulated transmitter sets up the same members itself: a temporary port map, the simulator host, a scripted user, a sleeper, port settings and a document. The copies drift apart and make each fixture harder to read. These fixtures should share one setup, so that a change to how tests talk to the simulated transmitter is made in one place.

SimulatedDocumentTest declares TempPortMapDir, a unique_ptr to sim::SimulatorHost, a ScriptedUser, hart::RealSleeper, FixedPortSettings{0} and a CVeskDoc built from these. It pulls in headers for each. DiagnosticsTest and GuiFlowTest repeat the same members, InfoMonitoringTest repeats them with a different user, and the monitoring stress test repeats them with a different user and sleeper. I'll move these members into a support header, support/simulated_transmitter.h. It holds a class template whose parameters are the user type and the sleeper type, with defaults matching ScriptedUser and RealSleeper. That way InfoMonitoringTest can pass GuiThreadUser, and the stress test can pass RecordingUser and ShortenedSleeper.

The fixture inherits it as protected rather than owning it as a member. Then existing test bodies that use host, user and doc directly keep compiling. Member order matters: the port map has to exist before the host, and the document must be destroyed before its user. Declaring these in the base keeps that order, and the base is constructed before the fixture's own waits and hints vectors. This fixture's constructor also has to start the simulator host and open the document. The other fixtures now do this by calling StartTransmitter() from the shared class, so this constructor probably should as well; I still need to check it. The existing tests must still pass unchanged.